The lower-level keyed copy can already speed things up when the caller knows where a source bitmap's key pixels are. The draw target's keyed copy has no way to receive that knowledge, and neither do the recorded draw steps. Copies painted through the target, and repaints that replay the steps for damaged areas, therefore always scan the source pixel by pixel. Callers that hold this information for a source should be able to hand it to the target. It should then be used both for the immediate paint and for every later replay. The pixels drawn must be exactly the same as without it.

Today tDrawTarget::KeyedCopy takes the source, rectangle, key, alpha, position and working format. It clips, then paints through vocora::KeyedCopy when paint_ is set. When steps_ is set, it records a tDrawStep holding the source, version, target rectangle, shift, key and alpha. PaintSteps later replays those steps into a clipped area by calling KeyedCopy with the stored fields. Nothing in that path carries a description of the source's key pixels. So even if the caller knows it, both the first paint and every replay lose it.

I will give the target's KeyedCopy a trailing optional mask pointer that defaults to null in the header. Existing callers keep compiling and behave as before. The mask goes straight to vocora::KeyedCopy, which probably needs to accept it too; I still need to check that overload. It is also stored in a new Mask field on tDrawStep, documented as the source's key pixels when known. PaintSteps passes step.Mask back into the replay. FillRect steps have no source, so they record a null mask explicitly in their brace initialiser.

I prefer a plain pointer over copying the mask into the step. It costs nothing, but the mask has to outlive the steps, just as the source bitmap pointer already does. Whatever invalidates steps on a source version change probably covers this, but that still needs a look. I am not adding the mask to SamePixels, since the mask does not change the resulting pixels. Including the header that declares the mask type in the steps header is one way to declare the type for the new field.

While here, AddBoth builds its surrounding rectangle by hand from mins and maxes. I will use a Bounds(a, b) helper instead, assuming it is available alongside Intersect and gives the same rectangle.

The key test should show that the masked copy matches the pixel-by-pixel reference. It should cover every format and every alpha that takes its own path. The source should be one colour outside the mask's area, once as the key and once as a non-key colour, so both kinds of skipping are exercised. It should also cover a rectangle straddling the mask edge.